The store's insert_attempt and insert_assessment each spell out the same dozen lines to run a one-row insert through the group-commit path and return whether a row was written. The endpoints that change a candidate's attempt also repeat the same pair of checks: the records are out of reach, or there is no such attempt. This is a behaviour-preserving cleanup. Write each repeated piece once, so the copies cannot drift apart and new callers stay short.

Today insert_attempt keeps a bool outside grouped(), runs insert_attempt_rows inside a lambda that turns an error into a Result<void> failure or stores the value, then checks grouped's result and returns the bool. insert_assessment does the same with insert_assessment_row. I want a member template, grouped_answer, that takes a body returning a Result, holds that whole Result in a std::optional, and wraps the call in grouped(). If the body fails, I hand its error to grouped() through make_error(answer->error()). If grouped() itself fails, I return its error. Otherwise I move the stored answer out. The return type is decltype(body()), so it works for any Result and not only Result<bool>. I keep grouped()'s std::function signature and don't template it, because the queue of Jobs holds a pointer to that function. Two cases matter. When the body's error and grouped's error are the same one, the caller must still get that error. And outside the body the optional is only read after a successful commit, so it has been set by then.

Separately, the Centre endpoints repeat "store_failure if not found, 404 if empty". A small template, attempt_failure, returning an optional ApiReply covers them. A test should confirm that inserting a duplicate still returns false, a fresh insert returns true, and a store error still comes back as an error.